Several handler and setup methods on the pages still carry form-designer-style names: FormInit, and button handlers named after the control plus "_Click" (cmd登録_Click, cmd行削除_Click, cmd履歴クリア_Click). The schedule page's year-month field member is also named after the old control, dt年月_. These names say nothing about what the code does. They should read as intent, consistently across pages, with no change in behaviour.

Today the schedule page has a public FormInit, public cmd登録_Click and cmd行削除_Click, and a private cmd履歴クリア_Click. Its year-month editor member is dt年月_. The payee and settings pages have the same pattern: FormInit, cmd支払先登録_Click and cmd設定登録_Click. The Clear, Enter and DeleteLine actions connect straight to these member-function pointers, and the settings page calls its handler inside a skipOnFailure lambda. I'm renaming them by role. FormInit becomes setUpControls. The register handlers become onEnterClicked on every page, because they sit behind the Enter command. The delete and clear handlers become onDeleteLineClicked and onClearClicked, and the field becomes monthEdit_.

I'm keeping the objectName strings such as "Dt年月" and the skipOnFailure labels such as "cmd設定登録" as they are. Anything that looks widgets up by name, or that reads those labels in logs, probably depends on them. The comments that still name cmd登録 and cmd行削除 describe the button, so they stay too. Each call site has to follow the rename: the connects, the focus reminder, the status text, the era pattern in copyPreviousMonth, the layout, the tab order, and whatever calls FormInit from outside, which I still need to find. Tests or callers that invoke these methods by name need updating as well. Because this is a pure rename, the check is that it builds cleanly and that the existing tests for Enter, DeleteLine and Clear still pass with the same behaviour.